The downloader is wired into the rest of the program through two channels. A notifier asks windows to refresh, shows message boxes and reports status. An optional fetch observer hears about outcomes. The market data sits in five separate lists and name tables that each get replaced on their own, so a reader can see new calls next to old names. The downloader should give one consistent view of the market. It should tell whoever runs it, through a single required listener, which part was published and when a file failed to load, without deciding on its own to show message boxes.

Today the downloader is built from a config, a CMarketDataTargets bundle that references five separate holders, the application state, a CNotifier, a clock and an optional pointer to a CFetchObserver. The holders are two CCompanyList objects for calls and puts, a CDividendList, and two CSharedNameTable objects for names and Top 20. The notifier's interface belongs to the window layer. It has RequestRefresh with a RefreshKind, StatusChanged, and ShowMessage with a MessageIcon. That means a background fetcher knows about report refreshes and message icons. In the tests, the first pass expects refreshes only for the call report, put report and dividends. Names and Top 20 reach the lists with no notification at all, so the observable signal is lopsided.

The root problem is that there are five independently replaced holders plus two listener channels. Every reader has to copy or Get each holder separately, and no single snapshot ties them together. I want a single CMarketData that holds the whole market. Readers call Current() and read Calls(), Dividends(), CompanyNames() and Top20() from one snapshot. Each part gets published by something like PublishCalls. The loaders then stop taking a notifier. They return a CMarketFileLoad with published and problem fields, and the downloader turns that result into events. I could have kept CNotifier and only added methods to it, but that would keep window vocabulary inside the data layer. Instead I'm replacing CNotifier and CFetchObserver with one CDownloaderObserver that has OnFetchOutcome, OnMarketPublished(MarketPart), OnLoadProblem and OnStatusChanged. The observer becomes a required reference, not a pointer, so there is no null path.

In this test file, CRecordingNotifier and the old CRecordingObserver merge into a single recording class. It keeps outcomes behind Take(), and it exposes the published parts, the problem messages and an atomic status counter. The recorded vectors are written from the downloader's side under the mutex, so I make the mutex and those vectors public for the assertions while outcomes stay private. MakeDownloader passes m_Market and m_Observer in the new order: config, market, state, clock, observer. The application state header now has to be included directly, probably because it no longer comes in through the downloader header. The file traits also move their Download enum to CDownloadRecord, and these tests still call m_State.LastUrl(Download::Call), which I'll need to check compiles in this file's scope.

The first-pass test now expects all five parts in MarketPart order: Calls, Puts, Dividends, CompanyNames, Top20. Names and Top 20 now produce an event too. It also expects no load problems. The Top 20 count is read as Current()->Top20().GetCount() instead of from a separate table.

The test where a bad file never replaces the held one is where the single snapshot matters most. It records the calls, the dividend count and the name count from Current() before the hostile passes. Afterwards it checks that the counts and the first call's Code() are unchanged and that no problem was reported. The "no message box for every minute's try" expectation now means OnLoadProblem stays silent for repeated feed failures. I'll keep checking that no qdl_ temporaries remain in the data folder.

Elsewhere, the hostile-feed test gets a quiet observer that keeps only problem messages, and the loader tests switch to CMarketData. Those tests should pin down that loading absent files publishes nothing, leaves the Current() pointer unchanged, and sets neither published nor problem. The outcomes test should still get every outcome, in order, through the observer.